Link-layer messages currently go through their own private channel, separate from every other message box in the program. They have their own sink, their own record of messages that arrive when no sink is set, and their own clear function. As a result, link errors and notices are not handled the same way as other message boxes. Tests also have to check them through a separate mechanism. Link messages should travel the same path as every other message box, carrying the same text, caption and style flags, so one hook in tests can capture all of them.

At present, ShowLinkMessage builds a TLinkMessage holding text, caption and a TLinkMessageIcon. It takes a private mutex. If no TLinkMessageSink is installed, it appends the message to a static recorded list. Otherwise it copies the sink and calls it outside the lock. The link test fixture depends on this. During setup it installs an empty sink and clears the recorded list, and during teardown it clears the list again. It prints TLinkMessage values by casting the icon to int. The link path is therefore a separate message system. Whatever the core message box routine does with its sink never reaches link messages.

I'm reducing ShowLinkMessage to a translation step. A small helper maps each icon to MB_ICONERROR, MB_ICONWARNING or MB_ICONINFORMATION and combines it with MB_OK | MB_SETFOREGROUND. The result is passed to ShowKelvaraMessage, the shared core routine. I could keep the link sink and simply forward it, but then two sinks would need to be kept in agreement. Routing through the core path means link boxes get the same real behaviour and the same test hook as every other box. The private state, the recorded list, SetLinkMessageSink, RecordedLinkMessages and ClearRecordedLinkMessages all become unnecessary. Any callers of those functions probably still need to be found and updated.

The fixture moves to the core SetMessageSink. Its sink records a Box of text, caption and flags, guarded by a mutex, because the link object may show messages from another thread. It returns IDOK, since the fixture is written with no prompt in mind that expects a different answer. I save the previous sink and restore it in teardown so that later tests keep their state. Otherwise a lambda capturing this would outlive the fixture. Boxes() returns a copy under the lock, and ClearBoxes() lets tests discard earlier boxes. The fixture no longer needs the link messages header, so its include goes and the core message box header replaces it.

Tests should compare Box values directly. The ErrorBox and InfoBox constants reduce expectations to text, caption and exact flags, which pins down the icon mapping as well. A defaulted operator== and a PrintTo that shows the numeric flags keep failure output readable. Existing expectations that use TLinkMessage need to be rewritten in terms of Box.